With ADE-PC overland routing, overland lakes misbehave next to ordinary cells. A single pass covers the whole step, so a lake can pour enough water into a neighbouring cell to raise it above the lake, and that water then flows back over the next steps. The lakes are also not held to the limits the ADE sweeps respect. ADE-PC should give the same settled, conserving lake behaviour as ADE.

Today `route_ade_pc` runs predictor and corrector per direction over the full step and books the lakes only once at the end, through `lake_accounting` and `apply_lake_changes`. It never calls `limit_lake_outflow` or `limit_olake_outflow`, and it never updates the stage the lake faces see. So a lake can give below its initial stage, and a held cell can lift it past its surface. Because the whole step passes in one sweep, the face flux out of a lake into a dry or low cell overshoots the level the two would share. I plan to run both limit functions and `lake_accounting` after each corrector, clear the changes up front, and call `follow_falling_olakes` before each direction. That function has to leave the anonymous namespace and take `model_state`, `ade_state` and `ade_grid` so both routes can use it.

For the overshoot I give `limit_olake_outflow` a `meet_level` flag. The ADE sub-steps pass false and behave as before; ADE-PC passes true. On a giving face into a cell that is neither held nor a lake cell, I solve for the cut that brings the cell down and the lake up to one level, counting the lake's fall from what it gave. I cap the cut at the face volume and at the cell's water, then re-read `a`. The lake-side `lake` reference now has to be declared before the branch. I still need to check how `cut_lake_face` handles a non-positive amount, which arises when the cell is still below the lake, and whether it and `limit_lake_outflow` accept a null `qsum`, since ADE-PC passes `nullptr`. A test should route one ADE-PC step from a lake into a dry neighbour and check three things: the cell ends no higher than the lake, the water balance closes, and ADE results are unchanged.